The combined file's sample records are spelled out separately in several test files: the fixed-field unit test, the formatted-write test, the combined writer test and the end-to-end merge test. Each file keeps its own copy of the values and the expected text, and the copies already differ in which rows they cover. When the expected output changes, every copy has to be found and edited, and one level can quietly test less than another. I want one set of sample records that every level checks against the same expected lines. That way the unit, writer and whole-program tests cannot disagree.

In this file, WritesCombinedFileFields lists fifteen values from the combined file's sample records as FixedCase entries with their expected F7.3 or F10.3 text. The limit and round-half-to-even cases follow, then the non-combined cases. WritesCombinedFileRecords has its own four rows of floats and a hard-coded four-line expected string. The writer test elsewhere uses three points, and the end-to-end merge test has nine rows with a dt string, a record index and the full record. These four copies overlap, but none matches another. For example, the halfway values 0.0625 and 0.1875 and the ±99999.99-style limits appear in the end-to-end rows and in the unit list, but not in the formatted-write rows.

I will move the rows into one shared table, test_tables::combined_records. The end-to-end Row struct is close to the shape it needs. It has dt as text, because the program reads it from a header, and i, the number of the record being checked, which is the last one. It also has x, y, z and the expected record. For the lower-level tests the table also carries t, the time as a float, so that fixed and FormattedWrite can format it directly. Each level then loops over the same rows, and every level but the formatted-write test uses SCOPED_TRACE(row.record), so a failure names the record it came from.

At the field level I won't keep separate expected strings. I slice the record itself: the first 7 characters are the F7.3 time, and three 10-character F10.3 fields start at offsets 8, 19 and 30, each after a comma. The record therefore states each field's expected text only once. The formatted-write test builds its expected output by joining each record with a newline. In FixedCase I keep only the cases the table probably does not cover, such as -0.0 at width 7, 329.99, and the other widths and precisions. The rest should come from the shared rows. I still need to check that the table really holds every value I drop here.

A few edge cases matter. Negative zero must still print without a minus sign. Values too wide for the field must become a field of stars. The halfway values must round to even. All of these should live in the table so that every level sees them. In the writer test, dt is a string and is converted with strtof, while the field test uses t. These two must agree, or the tests disagree about the first field. The writer test now writes each row as the last of i points over the previous file, which may be longer or shorter. It checks that the file size is exactly i times one record length. That length is 40 characters plus the native line ending, which may be more than one byte. The final call with zero records must leave the file untouched.

The checks that combined.text() has size 19 can go, both in the format test and in the writer test. The format test already compares the whole text, so the size check adds nothing.

What the tests should pin down: every shared record matches field by field at the fixed-edit level, line by line through FormattedWrite, as the last line of a file that was cut correctly by write_combined, and as the last record of a full merge. All of these use the same strings.